Large blob appends now write their pages to the page file in transfers of many pages at once, but nothing checks what an append spanning several transfers leaves behind when one of them fails. We need a guarantee that such an append keeps every transfer completed before the failure whole and shows nothing of the failed one. A later append of the remainder must then succeed, reusing the pages the failure gave back. Otherwise a single I/O error could silently corrupt or shorten a blob.

The existing fault test, EveryFailingFileCallKeepsWhatTheBlobHeld, fails each file call in turn, but its appends are probably small enough to fit in one transfer. With 16-byte pages and a single memory page, one transfer is 256 pages, or 4096 bytes. An append of five transfers plus 100 bytes therefore needs six transfers, the last one partial. That is the case I want to cover: a failure in the middle of a multi-transfer append must roll back only the failing transfer.

I'll use the same pattern. For each n, a FsFaults(n, EIO) scope wraps one append. If the fault never fires, the append must succeed, readAll must return the data, and the loop ends. If it does fire, the append must report false. The blob's size must then be a whole multiple of the transfer size and below the full length, which pins down "earlier transfers stay, nothing of the failed one shows." Appending the remainder from that size must succeed, and readAll must match the full data. That shows the pages freed by the failure are reusable and the chain is intact.

To be sure a fault lands in every transfer, including the last partial one, I track the largest size held after a failure. I require it to equal five full transfers, which can only happen if some failure struck the sixth transfer. std::max needs the algorithm header. The library side, the vectored np_fio_pwritev and the append path that uses it, changes elsewhere. This test only pins down its failure behaviour.